After I cancel the import dialog for a file in the folder list, the dialog opens again straight away, and it keeps doing so each time I cancel. The only way out is to import the file I just refused. This happens because the list loads a file whenever its current entry changes for any reason: when focus returns to it after the dialog, or when the program sets the entry. A file should load only when I pick it, by clicking an entry (including the one already shown), dragging over the entries, moving with the keys, or pressing Space or Enter.

Right now the list loads a file whenever currentRowChanged fires, unless FFilling is set. A second connection to itemClicked reloads the row when the click lands on the row that was current before the press, and mousePressEvent records that row in FRowBeforePress. So the list treats any change of the current row as a choice, no matter where the change comes from. When LoadRow finds that nothing was loaded, for example after a cancelled import, it calls MarkShownRow and queues a second MarkShownRow. The queued call is there because the click or key that caused the change has not finished yet and would otherwise put its own row back.

That design is what causes the repeated dialog. The import dialog takes the window's activation, and when it closes the focus goes back to the list. A list view that gains focus with no current index usually makes one current. After a cancel with no file shown the current row is -1, so focus coming back sets a row, currentRowChanged fires, and LoadRow opens the dialog again. FFilling cannot guard against this, because the row change does not come from our own code. Adding more guards around focus events would be fragile, since Qt can move the current index in other ways. The sturdier approach is to stop listening to the model signal altogether and load only from user input.

So I will drop both connections and FFilling, and do the work in event handlers. mousePressEvent notes whether the left button went down (FPressed) and which row was current at that moment. mouseReleaseEvent lets the base class finish first, then loads the current row in two cases. The first is when the row differs from the one before the press, which covers a plain click on a new entry and a drag that moved the list, even if the release lands outside the items. The second is when the entry under the release point is the current row, which is a click on the entry already shown and reloads it. A right-button press or a press on empty space loads nothing. keyPressEvent remembers the current row, then passes the key to the base class and loads if the row moved. That covers arrows, pages and keyboard search by typed letters. Space, Return and Enter with no modifiers are accepted and not passed on, and they load the current row. That keeps whatever the base class would otherwise do with those keys from running.

Because loading now happens after the base handler has run, LoadRow can call MarkShownRow directly. The queued correction is no longer needed. FShownRow still moves only when the picture or file name actually changed. SourceFilesChanged keeps setting row 0 and loading it, but since no signal drives loading anymore, it no longer needs the FFilling flag. The header comment should describe which user actions load a file and say that focus gain or a row set by the program loads nothing.

One consequence is that when no file is shown, focus returning can still leave a current row on some entry, but without a selection. The test that checks the mark after a cancel has to accept that. It should check currentRow only when a row is shown, and still require the selected items to be exactly the shown one or none. A test that drove the list with setCurrentRow would no longer load anything, so it should send a real press and release instead. The click helper that test file already has can be shared for this.

The new test should reproduce a real modal round trip: a cancelled import while activation and focus leave the window and come back. It should then assert that no second dialog opens. The existing click and key checks should still show that each deliberate pick asks exactly once.